The latency and idle-cost benchmark reports numbers that do not reflect the program. Receive latency is stamped on any update of the received-line label, so a clearing update or a partial line can count as the arrival. The first rounds, which pay for fonts and first paint, skew the averages. The idle measurement keeps the benchmark itself busy, so the CPU figure mostly measures the harness. I want receive times taken when the expected line actually appears, start-up rounds left out of the statistics, and idle CPU that is the program's own.

Right now the view wrapper stamps `receivedAt` whenever `setCaption` is called for "Label12", whatever the text. That label is written more than once per round: it is cleared, and it may be filled in steps as pieces of the reply arrive. So the timestamp can land on a clear or on a half line, and a later write can overwrite an earlier, correct stamp. For the idle run, both the settle period and the measured period call `spinUntil` with a predicate that never becomes true. That loop keeps calling `processEvents` with a 5 ms limit, so the process stays busy the whole time, and the `cpuSeconds()` delta measures the harness's own spinning more than the program's timers and serial handling.

For receive timing, I give the view an `expected` string and stamp `receivedAt` only when Label12 receives exactly that text and nothing has been stamped yet. In the receive run the expected line is " 8 0  [CR] ". The `receivedAt == 0` guard relies on the round loop resetting it before each send. I probably do that already, since `receiveMs` is collected per round, but I still need to check it. Without the reset, only the first round would ever be stamped. Matching the exact text is better than taking the last write, because the last write could be a clear.

For the statistics, I skip a fixed `warmUp` of 5 rounds when pairing `sentAt` with the simulator log times. The per-round lists (`sentAt`, `receiveMs`, `simTimes`) still line up index for index, and the existing bounds on `sentAt.size()` and `simTimes.size()` still hold. The quick mode runs 50 rounds, so 45 are still counted. For idle, I add `runFor`, which runs a local `QEventLoop` until a `QTimer::singleShot` quits it. The thread then sleeps in the event dispatcher between events, and CPU time reflects only the real work. That requires `<QTimer>`. I also pull in the panel table header, which the rest of this work probably needs. I leave `spinUntil` in place for the waits that have a real predicate.

A separate fault test used to wait for `timer4` to go idle between reads. Now it waits until the link buffer ends in CR, then calls `clearMonitor()` itself, so the status is not affected by the timing of the clear tick. To check the benchmark, I want receive times to stay steady across rounds with no near-zero outliers, and idle CPU to come out as a small fraction of wall time rather than close to one core.